In ahead timing, the first pace notes after the start line come too late. While the car waits at the line or has only just left it, its low speed means a hard launch can reach the first corner before the co-driver has called it. Those opening notes should already be said while the car is still at the line, however hard it launches.

Today `handle` works out the car's speed once and passes it to `dueAhead` in ahead timing. `dueAhead` decides whether a note beyond `calloutLocation` should be read early. At the line that speed is near zero, so no early reading happens for the first notes. The fix is to give `dueAhead` an assumed pace when the car is slower than 45 m/s and within 20 m of the START note. The real speed still goes to `aheadDistance` and `passTime`, so the callout distance and the speech clock stay honest.

Finding START means scanning the records. I cache the list pointer, the count and the index, and rescan only when the list or count changes or the cached index no longer holds START. That way a stage with no START is not scanned on every report. The distance test is written as a negated `<=` so a NaN location does not enter the zone. Tests should cover a standing start that calls the first notes early, a stage without START that falls back to the real speed, being outside the zone, and moving faster than the assumed pace.